Code that scans text for plain printable ASCII on its own, and only needs the text walker for the rest, has no way to classify a decoded character exactly as the walker does, so it must copy those rules and risk drifting from them. It also cannot tell a walk to carry on from an offset it has already skipped. I want both available from the header, so fast paths stay consistent with the walker. The walker's non-ASCII step should also stop building and copying a whole piece just to return it.

Today `TextWalk::nonAscii` decodes at `pos_` and classifies inline. An invalid byte counts as C1 if the raw byte is 0x80–0x9F, otherwise InvalidByte. A decoded code point in 0x80–0x9F is C1, a bidi control is Bidi, and anything else is a Cluster, which `scanCluster` widens when `clusters_` is set. The result comes back as a `Piece` by value, and `Next` copies it into its out-parameter. I will lift the classification into a constexpr free function in the header that takes the code point and the first byte. To make it complete for any character that is neither printable ASCII nor ESC, it also maps code points below 0x20 to C0 and 0x7F to Del, which `Next` handles before ever calling `nonAscii`. The header then needs the UTF-8 header for `kInvalidByte`. `nonAscii` keeps the cluster widening for Cluster pieces only, because bidi and C1 controls are Control to the cluster rules. It writes kind and text straight into the caller's piece and becomes noexcept. I still need to check that `DecodeUtf8` and `scanCluster` cannot throw.

For resuming, a `Seek` that only sets `pos_` is enough. The walk's other state should stay valid, and the caller must keep pos within the text's size and land on a character boundary. Tests should cover each kind: a stray 0x85 as C1, a stray 0xA0 as InvalidByte, encoded U+0085 as C1, U+2066 as Bidi, and a plain letter as Cluster. They should also check that seeking past a plain ASCII prefix yields the same later pieces as walking the whole text.